Reading a marked-up document's body and font tags allocates on the heap for every document, even though the tags are almost always short. The lower-cased tag text and the saved copy of the body start tag both go into heap strings. This parsing runs per document, so those allocations add up. For tags of ordinary length, reading the markup and stripping the body and font tags should cost no allocation. Long tags must still be read exactly as they are today, and the results, including the attribute values, must not change.

Today ReadMarkup keeps one std::string, tagText. LowerTagText assigns the tag's characters into it, from the "<" up to the ">", lower-cases it with LowerCaseInPlace, and hands it to ReadBody and ReadFont. Those call GetAttrValue on a const std::string&. RemoveBodyAndFontTags separately takes text.substr of the first body tag, including its ">", because it rewrites the text as it reads it. It keeps that copy so it can recognise and drop every identical body tag later. Both copies are usually longer than a small-string buffer would hold, so a document usually pays for two heap allocations.

I want a small holder that copies a stretch of text into a fixed local array and adds a NUL, and moves to a std::string only when the stretch doesn't fit. I'll size the array at 256 bytes; the fit test is size < sizeof Local, which leaves room for the NUL. The holder keeps a pointer to whichever storage it used, so copying it must be deleted, or a copy would point into the source's array. Data() gives a writable pointer for lower-casing, and View() gives a string_view. When nothing has been assigned, View() is empty, because Size starts at 0. That lets RemoveBodyAndFontTags keep its existing !bodyTag.empty() test when there is no body tag.

The attribute readers then take std::string_view. Rather than changing GetAttrValue's signature, I'll add a local AttrValue that finds the name with FindInText and reads the value with AttrValueAt. I still need to confirm those two, applied to a view, find and parse exactly what GetAttrValue does on a string. That includes never starting a name inside a two-byte character and never taking a second byte "=" as the one a value follows. The holder also writes a NUL after the text, in case any of that reading looks one past the end.

Lower-casing needs an overload of LowerCaseInPlace on a char pointer and a size. I'll move the body of the current function there, using text + i in place of &text[i], and make the std::string form call it, so existing callers see no difference. The block-at-a-time path needs at least 16 bytes left, so it behaves the same on the local array.

I considered and rejected other routes. Pointing bodyTag straight into text won't do, because the loop writes over the text. Lower-casing the document in place isn't possible, since ReadMarkup gets a string_view. A reused static or thread-local string would hide state across calls. In the body-tag test, I'll compare std::string_view(text).substr(i, bodyTag.size()) with bodyTag. substr clamps at the end the way compare does, and i is always inside the text there, so matching near the end is unchanged.

Tests should cover the heap path: body and font tags padded with a 300-byte quoted value, an upper-case FACE, and a repeated long body tag that must still be removed. That output has to match what short tags give. I also want a case where a value follows a second-byte "=" in a two-byte character, to pin the AttrValue route against GetAttrValue's behaviour.